The protocol writers and the regfile loader report their outcome as bare integers. The PSR-740 and PSR-8000 protocol tests therefore check against magic numbers such as 0, 10, 13, 14 and 15, which say nothing about what went wrong. Other model tests already compare against named status codes. I want every result from writing protocols and loading regfiles to be a distinct, named status that cannot be mixed up with an ordinary int, and every test to state the outcome it expects by name. That keeps the results readable and stops mismatches from passing unnoticed.

Right now `WriteProtocol`, `WriteRegfileProtocol` and `LoadRegfiles` hand back a plain integer. Some test files, such as the PSR-9000 protocol tests, compare that against named constants under a lowercase `status::` namespace. The PSR-740/PSR-8000 protocol tests compare against literals instead. Success is 0. An empty archive passed to `WriteProtocol` gives 14. An empty regfile list passed to `WriteRegfileProtocol` gives 15. A `.pdf` ending gives 13. A target in a folder that does not exist gives 10. The CVP-2 and bank-protocol tests also use literal 0. So the same outcomes are written two different ways across the suite, and nothing stops a caller from treating the result as an arbitrary count or flag.

I want to make the result a strongly typed enumeration, `Status`, with scoped enumerators. Once it is an `enum class`, the compiler rejects `EXPECT_EQ(x, 0)` outright, because there is no implicit conversion to int. That is exactly the point: every remaining comparison against a raw number becomes a build error I must resolve, instead of a silent assumption. It also means the lowercase `status::kDone` spellings in the PSR-9000 tests have to become `Status::kDone`, and the literal zeros in the CVP-2 and bank-protocol tests change the same way.

There is a quicker route: keep the int return and sprinkle `static_cast<int>(Status::kDone)` into the tests, or keep the old namespace of int constants. Either would keep the magic numbers reachable and defeat the type. Instead, each test asserts the enumerator directly: `Status::kDone` for the successful writes and loads, and then `kNothingToWrite`, `kRegfileListEmpty`, `kWrongProtocolEnding` and `kProtocolNotCreated` for the four refusal cases in `RefusalsWriteNothing`. I have to map the old numbers carefully, 14, 15, 13 and 10 respectively, so the tests assert the same behaviour as before.

There are edge cases to check. If anything outside the tests still relies on the numeric values, for example a message lookup or a return code passed out to a caller, the enumerators should probably keep their old underlying values. That still needs a look. Google Test prints an enum class without a `PrintTo` overload as its underlying bytes or integer. Failure output stays usable, but a printer could be nicer. The ordering inside `RefusalsWriteNothing` also matters. The empty-archive and empty-regfile checks run before `Fill`, and the wrong-ending check runs after it. So the test still distinguishes "nothing to write" from "wrong ending", and it still proves no file appears in `other`.

The rest of each test stays as it is. The text and HTML content checks, the rows-per-page counts of 20 then 24, the fifty-character title cut, and the single message containing `missing/p.txt` are untouched. Only the status comparisons move to named values. I also need to update the declarations and definitions of these member functions in every model class, plus any internal code that returns literal integers. Otherwise the enum change will not compile.

What the tests should pin down: each write or load that succeeds returns `Status::kDone` and nothing else. Each refusal returns its specific named status rather than just "nonzero". The wrong-ending refusal leaves the output folder empty. A failed file creation yields exactly one message that names the offending path. With the type enforced, any test that drifts back to comparing against a bare number fails to build rather than passing by accident.